The saver tests check failure reporting and the end-of-run save in two separate tests. Each builds its own writer and saver, and the failure test leans on an idle wait, a second post and a fixed sleep to show that a failure is reported only once. I want one test that runs the whole sequence on a single saver. A failing background write should come back once, with its message, on the owner's thread. After that, the same saver should handle an end-of-run save correctly while a failing write is still in flight. This matters because a saver that has already reported a failure must still end a run properly.

Today `failureIsReportedOnceOnTheOwnersThread` posts a failing snapshot of size 1 and calls `waitUntilIdle`. It then waits until the count of reports is one, posts a second snapshot, waits for idle again, sleeps 50 ms and compares the collected messages. `endOfRunSaveWaitsForTheRunningOneAndDecidesAlone` builds a fresh `SlowWriter` and `ListSaver` with an int counter. It holds a failing write, queues snapshot 2, and has `saveNow(3)` wait while another thread releases the held write. It expects `written` to be {1, 3} and the counter to stay at 0.

The two tests overlap heavily. Keeping them apart never shows that a saver which has already delivered a failure still behaves correctly afterwards. I'll merge them into `failureComesBackOnceAndTheEndOfRunSaveDecidesAlone`. The reports go into a `QStringList` so a single `QTRY_COMPARE` can wait for exactly the one message "Unable to write to /x/webpages.dat" and check its text at the same time. That replaces the idle wait, the size check and the second post. The onOwnersThread check stays as it is.

Next I clear the list, set `holdSize = 1`, and post snapshot 1 again. `failSize` is still 1, so this write is held and will fail. Then I post 2 and call `saveNow(3)` with the releaser thread as before. Because the same writer is reused, `written` now records the first failed write as well. The expectation therefore becomes {1, 1, 3}, not {1, 3}. The last write must still run on the test thread.

I considered keeping a separate check that a later post doesn't re-report the old failure. The `QTRY_COMPARE` against a one-element list only says the list reached that state. After `saveNow`, the 50 ms wait and `reported.isEmpty()` show that no extra report arrives, neither the superseded failure nor a late repeat of the first one. That is the "once" that matters. The failing `saveNow(4)` with `failSize = 4` still has to throw `Error`.

Once the int counter and the separate setup are gone, nothing in the file uses `<atomic>`, so I drop that include. The slot declarations need updating to the single new name. The merged test no longer calls `waitUntilIdle`. Whether anything else still relies on it is worth a look, but the test doesn't depend on the answer. The test should pin down four things: exactly one report with that message, delivered on the owner's thread; the write order {1, 1, 3}; the final write on the calling thread; and no report for the superseded failure, while the end-of-run save's own failure is thrown.